The solution report always picks the pivot of largest absolute value in each column. Students working by hand usually take the first non-zero entry, so on a system like 2x+y−z=8, −3x−y+2z=−11, −2x+y+2z=−3 the report swaps rows where they would not. Its steps then do not match their own. I want the report window to offer a choice between the two pivot rules, rewriting the report's eliminations to follow it. The solve's answers, ranks and consistency verdict must stay the same whichever rule is chosen.

Today the report comes from reportOf, and its eliminations always take the largest-magnitude pivot. gaussJordanEndsReduced checks one worked 2×2 case. It then runs 300 random systems, with n from 2 to 10 and every fourth one given a dependent last row, and checks that the final Gauss–Jordan matrix is in reduced form. It also checks that the pivot count matches rankCoefficients, that a contradiction row accounts for rankAugmented, and that the right-hand column equals the answers when the system is unique. All of that is for the one pivot rule.

I don't want to thread a pivot parameter through the solve itself. The pivot only changes how the working is written out, never the answers. So I'll add a withPivot(report, Pivot) that redoes the report's eliminations under the chosen rule and keeps the solve's results. The window can then switch rules without solving again. setReport applies the combo box's current rule to each incoming report. Changing the combo box calls withPivot on the report already held, under a BusyCursor, and clears m_plain before rendering. That means withPivot must accept a report already re-pivoted to either rule and give the right result from it, so a round trip back to Largest has to work too. The combo box items follow the order of Pivot, so the index converts directly. The window's two lists move into a grid under the buttons.

The test should pin down both sides. For the by-hand rule I'll take the classic 3×3 system above. Its a11 = 2 is non-zero, so the Russian plain text must show "Столбец 1" followed by "Главный элемент 2 в строке 1", with no row exchange. The next step must read "Из строки 2 вычитается строка 1, умноженная на (-3/2)". That also fixes how a negative multiplier is written, in parentheses.

In the random loop I'll build the report once with reportOf and then, for both Largest and FirstNonZero, pass it through withPivot. Each result must keep unique, rankCoefficients, rankAugmented and firstInconsistent from the original, and failing must be empty. Taking the Largest case through withPivot as well checks that reapplying the rule a report already uses changes nothing it cares about. After that the existing reduced-form checks on the last matrix block run unchanged for each rule.

I'll also check the Gauss stage on its own. lastMatrix() of the report should be in echelon form with zeros below the diagonal. That only holds when the system is unique. With a dependent row the pivots drift right, and a strict lower-triangle check would be wrong there. So I'll assert each entry is zero or the report is not unique. The dependent-row runs still go through the rank and contradiction checks on the Gauss–Jordan block.

The other edge case is a zero in the first position of a column. FirstNonZero must then move down to the next non-zero row and exchange rows, while Largest may exchange even when the first entry is non-zero. The random inputs probably hit both cases often enough. The fixed 3×3 example shows the no-exchange case that brought the request. The tool tip and header comment should say the «Главный элемент» choice changes only the working, not the answers.